When the historical downloader checks whether a reply belongs to the requested symbol, a symbol that starts with '-' has an empty key, because the key is whatever comes before the first dash. Such a request should match nothing, rather than being tied to an unrelated reply such as "X".

The matching keys a requested symbol on the text before its first '-'. For "-X" that text is empty. If the text pass then looks for the key inside the reply name, an empty string is found in every name. So "-X" against a reply "X", with no token-assisting provider, probably comes back as a match and takes the reply's name. It should come back empty. I still need to look at the exact branch that does the containment or prefix check, and make it treat an empty key as no key at all. Trimming the leading dash to get "X" would be the wrong fix: it would invent a key the request never gave.

The guard should only affect an empty key. The other text cases should still resolve as they do now: "RELIANCE" to "RELIANCE INDUSTRIES", "BAJAJ AUTO" to "NSE:BAJAJ-EQ", and "TCS" against "INFY" to nothing. A new row in matching_data, leading dash with no provider, should pin an empty result. The comment next to that row should explain why the key is empty.